When the status fields are refreshed, or the view is unzoomed, the editor reads the mouse in a way that can swallow a click still waiting for the main loop. That click is lost. These spots only want to know where the pointer is now. Pending presses should stay for the main loop to handle.

Right now updateStatusFields and the unzoom branch of toggleZoom call readMouse just to learn mouseState.mouseX and mouseY. They map that point to a cell, or recenter the normal view on it. In the SDL layer, pointer input is becoming queued pointer reports, and the main loop now sleeps in waitForInput until input arrives, or for at most SelectionBlinkMs while a selection is dragged. Under that model, a read that consumes a queued press on behalf of the status line would take the click away from the main loop. The user would click and nothing would happen. readMouseNow returns only the current position and leaves pending presses queued, so I use it in both places. showCellCode elsewhere gets the same swap.

I could have saved and restored the consumed press around these calls, but that is fragile. Asking only for the position is the honest request. A test should queue a press, call updateStatusFields or toggleZoom, and check that the main loop still sees the press. It should also check that the reported position matches the pointer.